When pedscreen has already screened a set of trait values and reported their Mean and Var, checking that report for 4-byte precision loss redoes the 4-byte sums. It should be possible to judge the reported figures directly and work out only the exact, extended-precision side. The verdict must match the one a full recompute would give.

Today sum_trait_values builds a TraitSums from a vector of floats by running both the 4-byte and the extended accumulators. When the caller already holds pedscreen's reported Mean and Var, that 4-byte pass is wasted. I want a variant that takes the reported pair as the 4-byte figures and computes only the exact ones. To get them without a PedigreeRecord array, I add summarise_trait_values to the analysis code, taking a span of floats. I make the existing summarise template generic over the row type through a trait_of overload, so both entry points share one loop. I count non_finite with the same rule as the existing path: not missing and not finite.

This only holds if the values come in the order pedscreen screened them, because float sums depend on order. The header comment has to say that. The test pins the new path to the old one for each case: same values and non_finite counts, and each of the four means and variances equal to the bit. Comparing bits means a NaN variance, from squares that overflow the float range, still counts as a match.